The slideshow takes the remote folder for its gallery from the text in the remote path field. Whatever the user has typed there, unconfirmed, decides which folder the images are fetched from. The slideshow should use the folder the server last reported at listing time.

Slideshow::LoadGallery reads the folder from m_parts.paths->Edit1->text(). That is the live contents of an editable line edit. If the user has typed part of a path without pressing Enter, the slideshow pairs entries listed from one folder with a different folder name. Move, copy, the transfer engine and the tree dialog read the same field, so they share the problem. Keeping the shown folder on the session fixes it. RemoteBrowser sets it through one helper each time it lists, restores or clears. Every consumer can then call m_session.RemoteFolder() and stop reaching into the path row widget. That removes this file's includes of pathrow.h and QLineEdit.

Reading the session value instead of the edit text avoids guessing at user input. The value is empty while disconnected, but LoadGallery already returns early unless the session is idle. I should check that no other path sets the path field without going through the helper. A test should type into the path field without confirming, start the slideshow, and check that images are requested from the listed folder.